The benchmark and test sources repeat the same small helpers. The six-value matrix conversion is written out in more than one benchmark file. The sequence that reads a render target's pixels back through a memory device is spelled out inline, and the test fixtures build their targets by hand. The goal is one shared copy of each so the copies cannot drift apart, with behaviour unchanged.

In this benchmark, `matrixValues` writes the six values of an `agg::trans_affine` into an array in the order sx, shy, shx, sy, tx, ty. Another benchmark carries an identical function. Its comment says this is the order Java's AffineTransform.getMatrix gives them. The source image's `read()` also does everything by hand. It zero-fills a kSource × kSource word vector, creates a MemoryDevice, calls SetDIBitsToDevice with `image_`, reads the words through a BenchArray and deletes the device. Any other benchmark that checks pixels probably needs the same steps.

I'll drop the local `matrixValues` and rely on a shared one that keeps exactly this element order. In `read()` I'll call a shared `readTarget(image_, kSource, kSource)` that returns the word vector. After that, the premultiplied b, g, r, a unpacking into `pixels_` stays as it is. The shared helper must keep the device lifetime: create, draw, read, then delete even though the caller only gets the words. It must also keep the top-row-first layout this code assumes. The shared header needs checking that it is included here. Existing pixel comparisons in the benchmarks should still pass unchanged, and that is what pins the refactor down.